A blob stream added to a second blob manager stays listed in the first manager too, since each manager keeps its own list. Later that stale entry can outlive the stream. Also, a manager that doesn't list a stream still clears that stream's owner link when asked to remove it. Each stream should be listed by exactly one manager, once.

Right now TOrvaneBlobManager::AddBlob pushes the stream onto List and sets stream->Manager to this. It never checks whether another manager already holds the stream. If it does, the old manager's List keeps a pointer that nothing will clean up. That pointer probably gets touched later, in Clear or when the manager is destroyed. RemoveBlob erases the entry if present, but it then sets stream->Manager to nullptr unconditionally. So a manager that never listed the stream can cut the stream off from its real owner. I'm making the same fix the session/statement pair gets: AddBlob first has the previous manager remove the stream, and RemoveBlob clears the link only when Manager equals this.

Adding the same stream twice to the same manager is covered as well. The existing RemoveBlob drops the old entry before the push, which keeps it listed once. A test should check two things. First, moving a stream between managers leaves the first list empty. Second, a non-owning manager's RemoveBlob leaves the stream's Manager and the owner's List unchanged.